Filtering rows is too slow on large files. Every cell is converted and run through the full pattern, even when the filter text is just a plain word. The view also has to test every row again to know which rows it shows and where a given row sits. The filter bar's caption should name the language and, once known, the number of matching rows. A key added while a filter is on should still appear, at the end. The code-page warning lists the offending characters without their code points, which makes look-alike letters hard to identify.

Today `matcher_Of` takes only a shared `TextPattern` and returns a predicate that hands every UTF-8 cell to that pattern. On a large file with the filter on every cell, that means a conversion and a full match per cell. That is wasted work when the user types something like "name". The view gets its rows one `row_Passes` call at a time. It has no single list to index into and no quick way back from a document row to its place in the view.

For the matcher I am adding an overload that also takes the `SearchOptions` the pattern was built from. When the search text is plain ASCII, it scans bytes directly and does not use the pattern. Otherwise it falls back to the pattern. Keeping the pattern as the fallback means regular expressions and non-ASCII needles keep their exact behaviour without a second implementation. The hard part is case folding. An ASCII needle can match non-ASCII text under Unicode folding: the KELVIN SIGN folds to k and the LONG S to s. The byte scan must agree with the pattern on those, so I will not compare plain ASCII lowercase only.

The test should not restate the rules. It should require that the quick and full matchers agree on every needle and text in a table. The needles are "name", "ÄB", "k", "ss", "e n", and "Name" with the other options set. The texts include an empty string, a truncated "nam", uppercase and mixed forms, "Größe name", the KELVIN SIGN, "Stra\u017Fse", "Straße", a capital sharp s, and accented words with spaces. Whatever the pattern decides for "ss" against "ß", the quick path must decide the same. The existing filter test builds its `SearchOptions` once and passes it to both arguments.

For the view I am adding a shown-rows list that is built in one pass from a document and a filter. It answers the count, the row at an index, the place of a row (-1 when hidden) and how many shown rows come before a row. The test can check these against the expected row lists the filter cases already carry. It uses `std::find` for the expected place and `std::count_if` for rows before, so the test file needs `<algorithm>`.

Adding a key while filtered is the edge case. Under the Untranslated filter only one row passes. After appending the new last row the count must be 2 and that row must sit at place 1. The list should not refilter and drop it. Without this, a freshly added empty key could vanish or shift away from the user.

For the caption, a helper builds the text from the row kind, the language and an optional count. Expected results are "Untranslated in German (3)" and "Needs review in German" without a count. "All rows (1)" carries no language, and "With warnings" is used when the language is empty. Separately, the code-page warning for row 4 will name each offending character with its code point, as in "С U+0421, п U+043F, р U+0440", so the expected note in the marking test has to change. Whoever builds that note and the filter bar still needs a look to use all of this. The other files change the close question to three answers and the code-page choice to captions, but those are tested elsewhere.